Three integration test fixtures, MeasurementSessionTest, SpectrumSessionTest and DemodSessionTest, each repeat the same setup and teardown. Each one resets the driver settings, opens a driver session on the simulator through the server, and closes it afterward. Keep that behaviour in one place so the fixtures cannot drift apart as more session tests are added.

Today each of the three session fixtures derives from ServerFixture and overrides SetUp and TearDown with identical bodies. SetUp calls ServerFixture::SetUp, then core::resetSettings, then asserts that Tevra_Init on simulator_->resource() with zero arguments returns 0. TearDown calls Tevra_Close and then ServerFixture::TearDown. This is pure duplication, and a fix to the ordering or the init arguments would have to be made three times.

I'll put that pair into an intermediate fixture, OpenSessionFixture, in the shared fixture header next to ServerFixture. Defining it there means the header needs settings.h and tevra.h, which the test files probably include already. I prefer an intermediate fixture to a free helper function because a helper still needs SetUp and TearDown overrides in every class and loses the paired ordering. The fixtures then derive from it. MeasurementSessionTest becomes empty. The spectrum and demod fixtures keep their own play helpers and keep no SetUp or TearDown of their own. Behaviour should be identical, so the existing tests passing unchanged is the check. In particular the settings must still be reset before Tevra_Init, and Tevra_Close must still run before the server is torn down.